When the export writes an older .tvk file, its decision about whether a row is a check or a void is a private, hand-written string test. The rest of the program has its own idea of which pay types count as checks or voids. The two should agree, so exported kinds never drift from how transactions behave elsewhere.

Right now tvkKind takes the row's older pay type and compares it literally against "Check" and "Void". If that matches and the row has a check number, it writes the number alone for a check, or "Void " plus the number for a void. Otherwise the pay type's name is kept. That literal pair duplicates knowledge the transaction code already holds. I'd rather call isCheckOrVoid from entry/Transaction.h than keep a second copy, so I include that header.

I still need to look at how isCheckOrVoid matches. If it is looser than exact equality, for example ignoring case or spaces, the inner ternary becomes a problem: it still compares exactly to "Check". A type like "check" would then pass the outer test and be written as "Void 101". If the helper is looser, I should make the inner branch use the same rule. A round-trip test should cover a numbered check, a numbered void and an unnumbered "Check". The unnumbered one must stay "Check" in every layout.